Once a design has been calculated, the program gives no way to check it against the real core and wire. A user cannot see whether the windings fit the window, what the fill factor is, or how a test winding would correct the turns and the induction. A "Service" menu should offer a design-check window for the shown design. It should be available only after a calculation, and F1 help should cover it.

Form1 today applies the calculation's outcome in applyOutcome, fills the result fields, and then enables only MFsave and MFprint. startUp disables those same two items. The check window needs the design exactly as the main window shows it: the field texts from snapshot(), plus the list indexes of Combo1, Combo2 and Combo3 taken through listIndex with kMaterialEntries and kCoreTypeEntries. It also needs the context help filter so that F1 works inside it. I build a ShownDesign from these and open the check modally in showDesignCheck. It is a fresh object on the stack each time, as the About window is handled. That means the window keeps no stale state between openings, and the main window cannot be edited while the check is open, so the snapshot stays valid. The menu item follows the save and print items: it is disabled at startup and enabled in applyOutcome. That way it never opens on an empty design.

Other things change with it. The utf8_text helper moves from ui/main to ui/fields, so the include here moves too, and the new window's header and the help filter header come in. The header gains the slot and the MService and MScheck members. The menu is wired in createMenus and connectHandlers with the DesignCheck help topic. Tests should pin down several things. The shown fields must be read-only. Every answer must update as keys are typed into the check's inputs. The fuzzer must confirm that no figure shows an infinity or a NaN.